In a dialog sheet, pressing Return should confirm and pressing Escape should cancel, the way the OK and Cancel buttons would. Today those keys go to the first responder and nothing happens. Buttons need a key equivalent that interface files can set, naming Return and Escape by those words. Separately, setTranslatesAutoresizingMaskIntoConstraints: and its getter should be callable on views, since view-controller code sets and reads the flag.

Right now a key-down goes straight to the first responder. No view along the way gets a chance to claim it as a shortcut, so a sheet's OK and Cancel buttons cannot answer Return or Escape. I'm adding a virtual perform_key_equivalent(const Event&) on View. It offers the event to the subviews from front to back, which is reverse order, and stops at the first that accepts. A hidden view refuses. It walks a copy of subviews_ because a click that fires can change the tree. Button overrides it: when the event's characters match its key equivalent, and the button is enabled and not hidden by itself or an ancestor, it performs a click. The window probably still needs to call the content view's perform_key_equivalent before handing the key to the first responder; I need to check that path. Interface files store a "keyEquivalent" attribute and spell out "Return" and "Escape", because a property list cannot hold the escape character. The sheet's buttons then need those values set.

The test should drive this through the sheet's window. Escape should cancel the sheet with no steps run. An unrelated key should leave the sheet up. Return should confirm, so the delegate hears first and the callable second.

For the constraints flag I'm adding a plain stored bool, on at first. Views here have no constraints, so the autoresizing mask places a view either way. add_vc currently gives that as a comment; it will set the flag explicitly instead.